The case tables in the versus options tests are wrapped unevenly. Some rows hold three entries and then drop to one or two, and two short entries sit alone on their own lines. This makes the tables hard to scan and does not match how the formatter lays them out. I want the tables reflowed to the project's current style with no change in behaviour.

Two brace-initialised case arrays are affected. The first is in rows_stop_at_their_bounds and holds seven entries of row, direction and expected value. It is currently packed three to a line, so TRACK, false, 0 ends up stranded on a line by itself. The second is in controllers_fall_back_to_the_players_own_keyboard. There, the last two five-number entries carry no trailing comment but still each take a line. This looks like older formatter output that no longer matches the configured column limit. I'll re-pack them the way the formatter now would: four entries on the first line of the bounds table, then three, and the two uncommented fallback rows joined on one line.

I'm keeping the rows with trailing comments on their own lines, because merging them would separate each comment from the case it explains. Every entry and its order stay exactly as they are, so the loops check the same things. Nothing else needs touching. No new test is needed, since the existing assertions and values are unchanged.